Pressing Tab in the seen-id box of the main window does not move the focus to the next control, as it does from every other control. The focus gets stuck in the box. Tab should lead out of the box and must not put a tab character into the seen-id list.

SeenIdBoxProc subclasses the seen-id box. For WM_GETDLGCODE it already strips DLGC_HASSETSEL so that tabbing in does not select the whole list, where the next keystroke would overwrite it. Everything else the edit control reports passes through unchanged. A multi-line edit answers that it wants all keys, Tab included, so the window's dialog-key handling never sees Tab. The edit then asks its parent to move the focus, and only a real dialog does that. The focus can never leave.

I could handle VK_TAB in the edit and move the focus myself, but that would duplicate the ordering logic the dialog keys already apply. Instead, when lParam points at a WM_KEYDOWN for VK_TAB, I also clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. lParam can be null, so I check it before reading. Other keys, Enter among them, keep the box's answer, and the HASSETSEL stripping still applies to every query. The test should press Tab after typing. It should check that the focus lands on the checkbox (kCheckBoxId) and that the box text is unchanged, with no tab added.